When several transfers finish together, the transfer history has to write each one to its SQLite table separately. I want a way to hand the history table a group of finished items and have them saved in one go. The result must match saving them one by one: the same row IDs, the same completion time, and the same lists after a re-read. It must also leave no database handle open.

Today the history table probably persists finished transfers one item at a time. Each save likely opens the database, writes, and closes again. The transfer list can see many items end in the same pass, so those round-trips add up. I want a list-taking save on the table that does the work once, probably in a single open and transaction. Its observable result must stay identical to per-item saving.

The contract the test should pin down is this. New items get consecutive `fileHistoryID`s starting from 1 for a fresh user. Each gets `completeInterval` stamped from the `Clock` override. An item saved again after a retry keeps its existing row rather than getting a new one. In the test, `second` moves from UploadFailed to Uploaded and stays ID 2, while `third` gets 3. After `readSqliteData` the lists must reflect the latest states: two entries in the complete list, one in the download-fail list, and an empty upload-fail list. The descriptor count on `databasePath()` must return to zero after the batch. The clock override is reset at the end so other tests are unaffected. The callers in the transfer history writer probably need a look so they pass items together.